Edits made on the Messages tab and around the attached file go straight into the question list's vectors and widgets. The generic banks are changed in place, the modified flag is raised through a hook, and the attached-file captions live only in the button and checkbox text until something stores the side. A reused file is never stored at all, and ticking the attached-file box is not handled. These edits should go through the central editing layer like the rest of the document, so that modified state, history and the other views stay consistent. The tab should also handle the page texts and the no-answer message.

Today TMessagesEditing holds a TQuestList and a TEditorBinding and edits both directly. EntryEdited writes MemoToCore into ShownBank(), and on an empty bank it emplaces the first entry itself. AddEntry pushes an empty string. DeleteEntry erases the entry, calls ShiftMessIdx, then patches the binding's MessEditTag and ChMsgBtnTag and, if GGCheck is ticked, rewrites MessEdit so the next StoreSide does not write a stale index back. Each of these ends with hooks_.Modified(). The attached file is worse. ChooseAttachedFile reads and writes the captions of ExtFileCheck and ExtFileBtn, then calls StoreSide. AcceptReusedFile only sets the button text and never stores. The checkbox tick is not handled here at all.

The root problem is that the document has two writers: this class and whatever now owns the quiz. TMain is moving to a QuizSession wrapped by a TSessionBridge, with TQuestionEditor replacing the binding. If I keep poking vectors, the session never sees these edits as steps, and listeners are not notified. The index repair for the question on screen also stays duplicated here. So every mutation goes through Session(): SetGenericMessage, AddGenericMessage, DeleteGenericMessage, SetNoAnswerMessage and SetPageText. Attached-file changes go through editor_.SetAttachedFile, with the current values read from editor_.ShownQuestion() instead of widget captions. The chooser's confirm becomes editor_.ChooseGeneric. The Modified hook disappears, because the session tracks that itself.

I could keep a direct reference to the quest list for reads and only route writes through the session. I would rather read through Session().Document() everywhere, so there is one source of truth. ShownBank therefore becomes const. Redisplay is driven by the bridge's messagesChanged and pageChanged signals, not by each slot redrawing what it thinks changed. Delete then only needs to call ShowEntry, because the session repairs the question indexes, including the one on screen.

Signals bring echo risk. When this class writes, the session notifies back, and I must not rebuild the editor under the cursor. Writes therefore run inside FillingScope. MessagesChanged and PageChanged ignore notifications while filling_ is nonzero. PageChanged also only redraws when the page is the one shown. MessagesChanged with a negative side means the no-answer message. It skips the bank redraw while the chooser has borrowed GMessEdit. Typing into an empty bank still works: AddGenericMessage with the text returns the new index. The document's modified flag on GMessEdit lets StoreShown, registered through AddScreenStore, push a pending entry edit only when something actually changed and the chooser is closed.

Page texts move here too. A shownPage_ of -1 means nothing is shown, so StorePage does nothing. Switching the HMPTab stores the old page before showing the new one. Reset clears the fields, resets fonts and selects tab 0 under a signal blocker, then shows the no-answer message. Entering the Messages tab shows page 0. MessPanl presses store the side through the editor. Several slots that were unguarded, AddEntry, EntryEdited and AcceptReusedFile, get wrapped in Guarded/RunGuarded so errors reach the window. The caption eventFilter writes through the editor as well. The header comment, the Hooks struct, the constructor and TMain's construction need to follow.

Tests should pin down several behaviours. Deleting an entry below the on-screen question's index leaves that question pointing at the same text. Typing into an empty bank creates exactly one entry. A reused file and a checkbox tick now land in the shown question. Switching page tabs keeps each page's title and body. Editing while the chooser is open does not touch the bank. It is probably also worth checking that consecutive edits of one entry form one history step, as the session is meant to provide.